The read-out tests repeat themselves and leave gaps. In the simulated-bus test, the check that saving is left to the caller (PORTAVO.S2D still reads "alt", PORTAVO.B2D still exists) is written twice, once for failures and once for success. It should be asserted once, for every outcome. The login test stops right after a successful login. A separate test covers the late check byte after "J" ETX, but only with one password and echo setting. Every successful login row should run on through a complete read-out, with the late check byte in the stream, so that case is tested across all rows.

Today the simulated-bus test asserts `l.port.isOpen()` straight after building the `Lauf`. It then branches on `ende`. The failure branch checks that Daten is still all 9s and that the two files are untouched. The success path checks that Daten matches the simulator's memory and then checks the same two file conditions again. The file checks do not depend on the outcome, so I want them in one place, before the `ende != 0` branch, with a single comment saying that saving is the caller's step. The Daten checks stay where they are, because they do differ by outcome. I also drop the early `isOpen` assertion. What matters about the port is already pinned per outcome by `QCOMPARE(l.port.isOpen(), ende != 193)`.

The login test is data-driven over echo, zusage, passwort and angemeldet. On success it compares the sent telegrams after the login with ACK and the "E" request. Then it stops `timer3` and returns, so the read-out is cut off. The failure path checks error 154, a single write and that `anmeldung` is no longer running. A separate test, `spaetesPruefbyteDerZusage`, then repeats the same setup with a fixed password. It injects a whole "PJ" answer, waits for the login, and feeds in a late check byte followed by the ACK echo, the "E" echo and a full answer, expecting `fertig` and no failure. That duplicates the setup and checks the late-byte case for one configuration only.

My plan is to invert the branch. The failure case returns early with its three assertions unchanged. The success case no longer stops the timer. It goes on to do what the separate test did: build the full answer of `Bildgroesse` byte pairs with ETX and block check, inject a late check byte ahead of the ACK, the "E" echo and that answer, wait for `fertig` or `fehlgeschlagen`, demand no failure, and sample Daten at 0, 15, 200 and 2047. The `fertig` spy joins the existing `ja` and `nein` spies, and the standalone test goes away. I reuse the rows rather than keep both tests because each successful row then proves the whole path, not just the handshake.

The merged test needs two setup changes. First, `protokoll` has to be 0, because the separate test set it and the read-out expects the protocol-0 acknowledgement. Second, once the login echo has arrived I set `bus.echo = false` before injecting "J" ETX. From then on the test plays the bus by hand, so the echoes it injects later are not doubled by the fake bus. The rows without echo and without zusage still end on the failure branch before any of this matters.

The edge case is the late byte itself. It is the check byte that closes "J" ETX. It arrives after the tick that already recognised the answer, so it sits in the byte store ahead of the ACK and "E" echoes. In the merged test that byte is `'\x18'` rather than the `'\x5A'` of the separate test, probably because this test injects only "J" ETX after the bus's echo rather than a full "PJ" telegram. Whichever value it has, it must not throw off the parsing that follows.

Afterwards the simulated-bus test asserts file stability for every `ende`, including the timeout and closed-port cases. Every successful login row must finish the read-out with correct data despite the trailing check byte. Every failing row must still report 154 after sending only the login.